Every build opens its first renderer before it does anything else. With a General MIDI soundfont that load takes a second or more. The song is read, the output folder staged, and the song converted and planned only after the load finishes, even though none of that work needs the renderer until planning is done. Builds should start faster by doing that work while the soundfont loads. Errors must be reported as they are today: when the soundfont cannot be opened, that failure is the build's error, even if a later step also fails.

Today buildWith calls used.renderers() first. If that fails it returns the error at once. Only after that does it read the song with song::readSongFile, open the StagedBuild, and hand the renderer by value into buildStaged. buildStaged fingerprints the song, checks for another song's record, converts and plans. It uses the renderer for the first time at takePlanFindings, after the plan exists, and then passes it on to buildPlanned. So the soundfont load sits idle in front of work that never touches it. That load is the slow part, and other renderers share its samples.

The fix is to open the first renderer on a thread of its own and take it only at the point it is needed. The job runner now has BackgroundJob. It runs one job on its own thread, and wait() returns the same Status on every call. Its destructor also waits, so the thread never outlives what it captures. It falls back to running inline when no thread can be started. I could have used runJobs with one job, but that blocks the caller, so it gives nothing here. A std::async or a raw thread would bypass the runner's wording of exceptions as OutOfMemory or WriteFailed errors, and its fallback when no thread can start. So I wrap BackgroundJob in a small FirstRenderer class in this file. It holds the unique_ptr<audio::Renderer> that the job fills. The job's status is its error when renderers() fails.

Member order matters. m_renderer must be declared before m_opening. Members are destroyed in reverse order, so the BackgroundJob's destructor then joins the thread before the renderer it writes into is destroyed. The lambda captures `this` and a reference to `renderers`. BuildServices outlives FirstRenderer inside buildWith, so that reference stays valid. take() waits, returns the job's error if there was one, and otherwise moves the renderer out. It is meant to be called once.

Error order is the subtle part. Before, a bad soundfont won over everything because it was checked first. Now the song read or the staging may fail while the load is still running. To keep the old behaviour, every early failure in buildWith goes through failedFirst. That waits for the job and returns the renderer's error if the renderer failed, and otherwise the given error. The same applies to a failed result from buildStaged. Inside buildStaged, the early exits (another song's record, conversion or planning failures) would otherwise return their own error. Wrapping buildStaged's result in failedFirst covers them. A failure from take() itself is just the renderer's error again, so wrapping it is harmless. There is one behaviour difference. Cancellation or other errors found during planning now wait for the soundfont to finish loading before they return. That is acceptable, since the destructor would wait anyway.

buildStaged's signature changes to take FirstRenderer& instead of the unique_ptr. It calls take() just before takePlanFindings and dereferences the Result twice to reach the Renderer. Then it moves the value on to buildPlanned. I need to include core/base/job_runner.h. JobOptions is built positionally as {1, "opening the soundfont", {}}. I should check that field order against the struct, so the label lands in the work field the way the audit's options.work does.

Tests should pin three things. First, a renderer factory that fails still yields its own error when the source MIDI path is missing or the output folder cannot be staged. Second, a successful build still gets its plan findings from the renderer. Third, nothing dangles when the build returns early, which the BackgroundJob tests on waiting at destruction already cover at the runner level.